The record file loaders each hand-roll the same progress reporting, and the progress sink only gets its End call if the loop runs to the bottom of the function. Any early exit can leave the gauge open. Every load should end the gauge exactly once, with less duplicated code.

Today TDrDiRecFile::LoadFromSource keeps its own `shown` counter. When `gauge` is non-null it calls Begin and Progress(0) before the loop, reports each new integer percentage (i*100/count in 64-bit), and calls End after the loop. TiDbRecFile does the same with a rounded percentage. End sits at the bottom of the function, so it runs after a `break` but not after a return from inside the loop. I need to check the read-failure branches for that. I am moving this into a small RAII object beside ProgressSink: the constructor begins and reports 0, Report drops repeats, and the destructor calls End. That way every exit path closes the gauge. I am not adding more explicit End calls, because they would be easy to miss again.

Null sinks stay silent. In this file Report is called unconditionally. That is fine because the percentage is cheap integer math and Report checks for a null sink. The TiDb loader guards its floating-point percentage with Active(), and both loaders change together. The loop only runs when count is at least 1, so the division is fine. A test should pin down that Begin and 0 come first, each percentage arrives once, End comes exactly once even on a truncated source, and nothing happens with a null gauge.